Several test fixtures each build their own scratch directory under the system temp path, name it their own way, and clean it up their own way. Some names depend on the process id, one on the random seed, and one has no per-test part at all. The wanted outcome is one shared, consistent way for file-writing tests to get a private directory that is removed afterwards.

In this image I/O test, the ImageFiles fixture has its own SetUp and TearDown. SetUp joins the temp path with a name made from "boxwander-image-io-", getpid() and the current test's name, then creates the directory. TearDown removes it all. There is also a path() helper and a dir_ member, and unistd.h is included only so getpid() is available. The path-source, SVG and browser fixtures each repeat nearly the same code with small differences: one names by random seed, two call remove_all before creating, and the browser one has no test name in its directory name. That duplication is the problem.

I'll switch ImageFiles to derive from test::TempDirTest in tests/common/temp_dir.h, which probably supplies dir_, path(), setup and teardown. So I can delete SetUp, TearDown, path(), dir_ and the unistd.h include, and keep listing(), which iterates dir_. The other fixtures move to the same base, and Browser calls TempDirTest::SetUp() before its own setup. I still need to check that the base makes a directory unique to each test and clears any stale one first. The existing ImageFiles tests, such as the listing() check that nothing partial is left behind, should still pass unchanged.